Importing a large submission file is much slower than it should be. Each line is handled with repeated work: fields are looked up by name string by string, the same INSERT text is rebuilt for every row, and a firm's tax code is checked in the registry every time it appears again. Rolling back each declaration also writes to temporary storage on disk. I want the same data in the same tables, with the same errors, from a run that takes clearly less time. Users import files with many thousands of lines, and the wait is noticeable.

Today every field read goes through `campo(name)`. That wraps the name in a `QLatin1String` and calls `Record::find`, which scans the record's fields in order and compares each name. Some callers already hold the `Field`. `importaAnagrafica` and `campiScheda` turn `f.name` into Latin-1 only to look it up again. The slot loops in `smaltimenti`, `recuperi` and `destinazioni` go further: they build names such as "qta"+code, "umi"+code and "letDest"+n for each slot and search for them. Each line also finds its record through `recordOf(QString::fromLatin1(m_line.left(2)))`. That makes a QString per line and compares it with each type in turn until one matches. `insert` rebuilds the whole SQL text and both separator lists for each row, then hashes that text in `m_statements`.

I want readers that take either a name or a field entry. A small `Campo` type, built implicitly from `const char *` or `const layout::Field &`, lets `leggiFlag("art191")` and `leggiQuantita("giacenza")` keep working, and lets loops pass `f` directly. `bytes` uses the field pointer when there is one and falls back to `campo`. The fallback becomes a hash hit once `Record` has a `byName` map filled in `done()` and `findLatin1` is added. I could make every caller switch to fields, but named reads of single flags are clearer as names.

The three slot loops should walk the block's field range instead of making up names. For MG, a shared `righeSlot` skips fields with `slot == 0` or an encoding other than Q. It reads the unit at `i + 1` and takes the code from `codes[f.slot - 1]`. For DR, the Q field of each destination is followed by its unit at `i + 1` and its letter at `i + 2`. The letter is read only for slots up to 13; after that it is "D" as before. All of this depends on the layout order, so I need to check in the layout definition that every quantity in these blocks is directly followed by its unit, and in DR by its letter.

For inserts, the key is the table name followed by comma-joined column names. I build it in a reused `m_insertKey` buffer and look it up in a separate `m_inserts` map. The SQL text is only built when the key is new. `m_inserts` is cleared with `m_statements` at the end of `run`. For firms, a `m_ditteNote` set is cleared at the start of the run. A tax code goes in only after the callback or the SELECT/INSERT has succeeded, so a failed save is tried again the next time. The early `return true` for an incomplete firm stays before the set check. One point still needs a look: if registry writes happen inside a declaration's savepoint and that savepoint is rolled back, the set may keep a code whose row is gone.

The rollback cost comes from the savepoint's pages going to a temporary file. In `run` I read `PRAGMA temp_store`, set it to MEMORY, and restore the saved value at the end if it was read. I save and restore `lastError` around both steps so these pragmas never change the run's reported error. Alongside this, `recordOfLine` compares the first two bytes against a cached byte table, and `LineRules` uses it too. `LineRules` must now copy into `m_prev` instead of sharing the buffer, because the caller reads the next line into that same buffer. `decodeText` decodes CP1252 directly into a preallocated QString.

Tests should check several things. Importing a sample file must give the same rows as before, including the disposal position 2 or 3 depending on `art191`, the recovery rows, and the destination codes with R mapped to position 1 and D to position 2. A tax code that appears twice must produce one Ditte row. Two inserts into the same table with different column sets must each get the right statement. `temp_store` must be back to its old value after the run, and a clean run must report no error. Reading by name and by field entry must return the same bytes.